Reading a Tiled TMX map only works for a single room: every tile layer is checked and parsed, but only one layer's data ends up being used. A room file written by the tool holds several rooms, one per layer. To read it back, each layer needs to come out as its own room under the layer's name. The reader also has to pick up the fingerprint the tool stores as a map property, so that a later rewrite can tell whether someone else changed the file in the meantime. Single-room reading must behave exactly as it does today.

Today `ctiVrstvuXml` validates the layer through `overVrstvu`, using the name, width and height attributes. It then walks the children, parses the first `data` element into `obsah.gidy`, and fails if there was none. The layer's name is only passed inline to the check and is then lost. I will probably need to look at whether `ctiDataXml` replaces or extends `obsah.gidy` when a second layer arrives. Either way, nothing keeps the earlier layers apart. `ctiVlastnostiMapyXml` looks only for the title property, `vlastnostNazvu`, and skips everything else.

I will keep the layer name in a local `jmeno`. The visitor lambda's parameter then has to become `prvek`, so it does not shadow that name. Once data has been read successfully, I copy the name and the current `obsah.gidy` into `obsah.vrstvy`, but only when `obsah.vsechnyVrstvy` is set. That leaves the single-room path untouched. I could have collected every layer unconditionally, but that would make ordinary room loading pay for copies it never uses. The missing-data error stays a `nastavDuvod` failure, and that failure comes before any layer is recorded.

For the fingerprint, I check for the `vlastnostOtisku` property before the title check. I only do this while `ok` still holds, store its `value` attribute as a string, and skip the element. If the property is absent, `otisk` stays unset, which is different from a present but empty value.

Tests should pin down several things. A map with several layers gives one entry per layer, in file order and with the right names and GIDs. The fingerprint property is read. A layer without data still fails. A plain single-room read records no layers and gives the same result as before.